The chart SVG header is leaving the chart layer. The plot layout and model are moving to plain types with no Qt dependency: std::string, a plain Rgb colour, plain segments. The mosaic chart's SVG output and the titled SVG document still depend on that header for number formatting, colour formatting and XML escaping of Qt values. Once the header moves, those two users lose their helpers or drag the Qt-free layer back into Qt. They need their own Qt-side helpers, and the exported SVG must stay byte-for-byte the same.

Today MosaicChart::SvgElements builds its background rect, one rect per tile and one text element per label. It formats coordinates with SvgNumber, fill and stroke with SvgColor applied to MosaicFill and MosaicOutline, and font family and label text with SvgEscaped. All three come from the chart SVG header. ChartSvgDocument uses the same helpers for the title, its tspans, the baseline and the font family. Those helpers probably take Qt values such as QColor and QString, since MosaicFill's result and QFont::family() go straight into them. That fits badly with a header whose model now holds Rgb colours and std::string font names.

I'll keep the Qt-flavoured text helpers in a small header of their own in the chart layer. The mosaic chart and the document writer include that instead. I'm giving the helpers distinct names, SvgNumberText, SvgColorText and SvgEscapedText, rather than reusing the old ones. The relocated plot header may well keep same-named helpers for its plain types, and a unit that pulls in both shouldn't depend on overload resolution between QColor and Rgb or QString and std::string. The rest of SvgElements stays as it is: the stroke width rule, the dash attribute, text anchoring and the baseline sum.

Output should not change at all. A test should render a mosaic with tiles of each shade, including dashed ones, plus labels that contain &, < and quotes. It should compare the SVG against the text produced before the move, checking number formatting of fractional coordinates, the colour strings and the escaping. I also need to check that no other file still includes the old chart-layer path.